The program table gives no hint when a step asks for a ramp faster than the bath has actually managed. Such a ramp still runs, but the bath lags behind its setpoint. The table should mark these ramps with the rate the bath has shown, so users can spot unrealistic steps while editing.

The page builds its table model and follows the runner's state, status and step signals. Nothing passes the runner's observed bath rates to the model, so the model cannot judge a ramp. The model side is getting the logic: it stores the fastest heating and cooling rates seen, or none, and marks a ramp cell that is faster in the needed direction. The page only has to feed it. I add a small showRates that reads Runner.Rates() and passes Shown(true) and Shown(false) to Model->SetShownRates. I call it once in the constructor so a page opened after rates exist shows marks at once, and again on ratesChanged. That handler goes through guarded like the others, so an exception is shown and not thrown into the runner. Pushing rates only on change is cheaper than having the model query the runner while painting.

The tests should pin down several cases. There is no mark while no rate has been shown. A ramp exactly as fast as the shown rate is not marked. Heating is measured against the heating rate and cooling against the cooling rate. A jump is never marked. The tooltip gives the rate in hundredths. The first step is judged against the faster of the two rates. Marks should also update when the steps change or when the bath's rates change.